Texts read from project files can hold bytes that code page 949 does not define. One such case is a two-byte pair the page lacks, sitting between ordinary letters, such as 0xA2 0xE8. Such bytes should survive a load and save unchanged, but this case is not covered today. The test file for bytes outside the code page should include it, so that a regression that damages or drops them is caught.

Today bytesOutsideTheCodePage() builds a file with three paths. One has a lead byte followed by NUL, one has its twin with '?' in that place, and one ends in a lead byte. A comment also mentions undefined bytes. None of these is a two-byte pair that looks like a character but is missing from the page, placed between letters. For such a pair glibc's decoder probably consumes both bytes and reports the error at the byte after them. A converter that trusts the reported position could then lose or shift the letter that follows. So I add "/v/x\xA2\xE8y.avi" as a fourth path.

The path count is a hard-coded writeI32(3) right now, and it would go stale with a fourth path. I write int32_t(std::size(paths)) instead, which needs <iterator>, so the count follows the array. I also update the comment above the function to name the new case. Whatever test loads this file should check that the path comes back byte for byte. The x and the y should stay in place and neither byte of the pair should be lost. That test probably needs a look to be sure it iterates over every path rather than the first three.